Several test files each build their own "black box that has seen some life" byte image by hand, with the same counters, run time and three fault records copied from one to the next. The copies have already drifted: one takes a number of extra starts so it can make a later readout of the same heater, and another patches a single byte afterwards to fake an earlier one. The visit-act tests should use one shared, documented builder for this image, so every test describes the same heater the same way and a later fix lands everywhere at once.

In the visit-act test file, a local `Image(int extraStarts = 0)` fills a `BlackBoxBytes` array. It sets header bytes, a starts counter of 120 plus `extraStarts`, and a four-byte total of 1297080 plus 1800 per extra start. It also writes a fixed 658188 run value and three fault records with codes 13, 9 and 13, whose third byte moves on with `extraStarts`. The fixture's `BlackBox()` pairs `Image(3)` with `Image(0)` as the earlier readout. The windows-report test keeps both images in a `ReadoutArchive` under the matching dates. Another dialog-text test has its own parameterless `Image()` and sets `earlier[8] = 120` by hand, so it is a second copy of the same idea that has already diverged.

The shared support header now gets `LivedBlackBox(int extraStarts = 0)`, and its body matches this file's `Image` byte for byte. Of the two copies, the parameterised one is the one to keep, because it can make both readouts of one heater without patching bytes afterwards. The other file's ad-hoc patch is the sort of drift I want to get rid of. In this file the swap is purely mechanical: `Image(3)` becomes `test::LivedBlackBox(3)` and `Image(0)` becomes `test::LivedBlackBox(0)`, in the fixture and in the archive test. Then the local helper and its comment go. I qualify with `test::` because this file probably sits outside that namespace. It still needs a look whether this file already includes the support header, or whether it needs an include.

Since the bytes are identical here, the assertions in this file should not need to change. The other file is different. Its old `Image()` does not equal `LivedBlackBox(3)` in the run total or the fault-record bytes, so its expectations may shift and need checking when it moves over. The same pass also pulls the repeated session-notes script into a shared `WholeSessionNotes` helper, which follows the same reasoning.

The tests here should keep pinning what they already pin. The act built from the later readout should report the earlier readout with its date. In the windows report, the visit-act action should be enabled once both archived readouts exist.